The publish and "Open With Kadro" tasks turn each file name into a file URL with a throwing std::filesystem::absolute call. An empty name or a vanished working directory then throws straight into the host. Instead, the task should fail cleanly and log which file failed and why.

Today both startPublishingTask and startOpen call std::filesystem::absolute(path) inline and hand the result to fileUrlFromPath. That overload throws filesystem_error when resolution fails, which can happen for a relative name once the working directory is gone. An empty name is meaningless as a file either way. Nothing stops the exception before the host boundary. I'm putting the resolution in one helper in task_support, taskFileUrl, which uses the error_code overload. It returns nullopt and writes a diagnosticLine naming the path and error.message(), or "(empty file name)". Both callers then stop the loop the way they already do when processImage fails. I'm also making the entry-point guard catch std::exception and anything else, as a backstop. That doesn't replace a per-file reason.

In publishing, the output filename still comes from files[i - 1] via std::filesystem::path(...).filename(). That works without resolving, since resolution was only for the URL. Tests should cover several cases. An empty path gives nullopt and logs the empty-name line. A relative path resolves against the current directory into a "file:" URL. An absolute path passes through unresolved into its "file:" URL.